The lamp bench rig watches two of the main loop's passes and reads the UART receive ring by symbol name, but those names belong to file-local functions and variables that no header declares. Only the diagnostics pass is kept from being inlined. The input pass can be inlined, so its calls may go unseen. The lamp image header should be the complete bench interface: every symbol the debugger or host tools read, watch or call, each with a stable public name, and watched passes always kept as real calls.

Today the lamp image header exports only the tick, the debug variables, the ticket send hook and SysTick_Handler. The two loop passes, poll_diagnostics and sample_and_poll_inputs, sit in the main module's anonymous namespace. poll_diagnostics carries a bare [[gnu::noinline]] with a comment explaining the bench watches it. sample_and_poll_inputs has nothing, yet main and handle_message both call it, so the compiler may inline it and the rig's entry watch would miss calls. Being internal, their symbols are also a weak basis for a by-name lookup. I'll move both out of the anonymous namespace and rename them lamp_diagnostics_pass and lamp_input_pass. I'll declare them in the header with a shared FW_WATCH_POINT macro in fw_runtime.h that expands to noinline. Putting the contract on the declaration in a shared header, rather than repeating the attribute at each definition, lets the drill image use the same marker on drill_timed_foreground. The header also needs to include aiw_stream.h, lamp_guard.h, lamp_diagnostic_runtime.h and lamp_uart.h, so it reaches every other symbol the rig touches.

The rig's names must follow: lamp_diagnostics_pass, lamp_input_pass, and the ring indices as lamp_uart_rx_head and lamp_uart_rx_tail. That rename in the UART module still needs a look. I should confirm the main module includes this header so the attribute reaches the definitions, and that the declarations fall inside the extern "C" block so the watched names stay unmangled. A test should show that each pass's entry fires once per call, including the input pass called from handle_message.